The exchange-command code reaches into main-window internals for small GUI helpers such as path-text conversion and guarded action running. It also leans on the sequence-commands header. Feature modules should be able to use these helpers without depending on the main window, so the coupling can be reduced.

This file takes pathText from the mainwindow namespace and wraps each exchange action's handler in mainwindow::runGuarded, inside the hook lambda in connectExchangeCommands. It also includes sequences/ui/SequenceCommands.h. Other modules are being moved off mainwindow/MainInternal.h onto a neutral gui namespace: the section options dialog, the Res2dInv writer and the switch-box commands. The new GuiCommon file defines pathBytes, pathText and runGuarded there. runGuarded catches RangeError, IoError and std::exception and reports each through prompter().message as an error. This file should follow the same route.

So I switch the using-declaration to gui::pathText and the call inside hook to gui::runGuarded. I swap the SequenceCommands include for ui/GuiCommon.h and ui/WriterCommand.h. WriterCommand probably carries whatever the sequence header supplied before, but that needs a check. The call inside hook keeps pm as the widget argument and keeps markAvailable, so the action wiring stays as it is. A test should pin down that an exception thrown from an exchange action still ends as an error message and does not escape.